A target's plan and its wording disagree about which batch is best. The plan stores its own pick: the least money per item, the first of equals. The sentence that names the best batch uses a separate rule that knows when nothing is spent, when the target is out of reach, and when crystals change the picture. When all prices are 0, the plan still names a two-item batch, though no batch saves anything. The field called money per item is really the money per batch that reaches the target. I want one best choice per target, with honest names.

Today `TargetPlan::best` is a bare `std::optional<std::size_t>`. It points at the choice with the least `moneyPerItem`, taking the first of equals, and it is empty only when every choice has probability 0. Alongside it sits `BestChoiceOf`, which returns a `BestChoice` with a `BestChoiceKind` (such as `Unreachable`, `NothingSpent` and `LeastMoney`) and an optional index. The texts probably word the best choice from `BestChoiceOf`. So there are two answers to the same question, and they can differ. With every price at 0, `best` still names the two-item batch, while the rule says nothing is spent and names no batch.

I will make the plan carry the rule's answer. `TargetPlan::best` becomes a `BestChoice` holding exactly what `BestChoiceOf` finds. In the header, `BestChoice` must then be declared before `TargetPlan`, so I move `TargetPlan` and `Plan` below it. I also give `BestChoice` a defaulted `operator==`, so tests can compare whole values such as `BestChoice{}` or `{NothingSpent, nullopt}`.

I considered keeping the old index and teaching it the special cases. That would rebuild the rule in a second place and leave two things to drift apart, so one source is better. While I am here, I rename `moneyPerItem` to `moneyPerSuccess`. It is (mean money − mean crystal value) / probability, so it is the cost per batch that reaches the target. It sits next to `moneyPerItemAtTarget`, and the old name invites the wrong reading.

Every reader of `plan.best` as an index has to change to `plan.best.index`, and every reader of `moneyPerItem` to the new name. That probably includes the plan table, the best-choice text and the form code that builds the page, and each still needs a look. `ComputeTargetPlan` must fill `best` by calling `BestChoiceOf` on the finished choices, so it needs the choices complete first.

Several edge cases need tests. With a keep-count of 30, no batch gets a round, so `best` must equal a default `BestChoice`, which is `Unreachable` with no index, and no choice has `moneyPerSuccess`. At chance 100 with no crystals paying, the kind is `LeastMoney` and the pick stays two items with ordinary scrolls. With all money at 0, the plan now gives `NothingSpent` and no index, where it used to give two items.

The least-money test can no longer insist on a strict first-of-equals order. The rule probably treats near-equal costs as ties, so I check only that no choice costs less than the pick by more than a relative 1e-12. The test on computed plans covers chances 5, 40 and 75 at every target. It finds the first strictly cheapest `moneyPerSuccess` on its own, expects `BestChoiceOf` to return `LeastMoney` with that index, and expects `plan.best` to equal that result exactly. That last check fixes the intent: what the plan stores and what the text says are the same thing.